When the records table is parsed, a race line that ends in extra carriage returns is not recognised as a race. Such a line should still parse as the race. Its original text should be kept exactly, so that writing the file back gives the same bytes.

In RecordsTable::parse, each line that gets past the format-name check goes straight to ParseRaceLine. If the line carries trailing '\r' characters beyond the one the line-ending split removes, the parse probably fails. The line then falls into the non-race branch and may be merged into a run of other non-race lines. I think this comes from CRLF files that were written back and gained extra returns. The comment's point is that such a line, written back as it was, would read as the race once its line end's return is taken off, so parsing should accept it now.

My fix strips every trailing '\r' into a separate view, `bare`, and parses that view. I still store `std::string(line)` unchanged, so the round trip keeps the returns. A line made only of returns strips to empty and is presumably still rejected. I should check that ParseRaceLine does not itself trim or choke on other whitespace. A test should parse a race line ending in one and in several '\r', confirm that it is a race, and confirm that serialising gives back the identical text.